When a value typed into the cost-centre grid's editor is rejected, for example a nonexistent code or a percentage out of range, the editor stays open, but the operator has to erase the bad text by hand. The rejected text should be left selected, so that typing a correction replaces it directly.

Today there are two places where a check can fail and leave txtEdit2 open holding the rejected text. One is CmdAceptar_Click, when m_logica.CmdAceptar_Click returns false and the form does not hide. The other is editorKeyDown, when the check fails and editKeyCode is not called. In both cases the text stays as typed with the cursor at its end, so the next keystroke appends to it. I will add one private helper in the form, declared in the header, and call it from both failure branches. That keeps the behaviour consistent in both places.

The helper only calls selectAll when txtEdit2 is not hidden. A failed Aceptar may happen while no editor is open, and then there is nothing to select. Tests should check three things. After a rejected percentage, selectedText equals the text. After an unknown code, the text is selected and focus stays in the editor. Typing then replaces the text, and the new code is accepted.